Two test areas each carry their own copy of a helper that reads a process's user plus system CPU time from /proc. The half-close relay test has one, and the reliability helpers have another. The reliability copy does not handle a missing process. It should be a single shared helper that both suites use, so they measure CPU time the same way and report a missing process the same way.

Today the relay test file defines its own cpu_ms(const std::string &pid). It reads /proc/<pid>/stat, finds the last ')' so that a command name with spaces does not throw off the fields, and skips the fields from state through cmajflt. It then sums utime and stime and converts ticks to milliseconds with sysconf(_SC_CLK_TCK). It returns -1 when no ')' is found. The reliability helpers declare and define a near-identical cpu_ms(pid_t) that calls stat.rfind(')') + 2 without checking for npos. If the process is gone and read_file returns nothing, that version does substr on a bogus position and probably throws. I will keep the guarded version, move it into the shared support library next to cleanup_descendants and descriptor_targets, and take a pid_t, since most callers hold one.

The reliability header pulls in `using namespace support;`, so its callers should still resolve cpu_ms unqualified. I need to drop its declaration and definition, along with the <sstream> include that only that function needed. In the relay test, pid is a string, so I convert it with std::atoi and include <cstdlib>. The old helper built the path from the string as-is. atoi changes that only if pid is not a plain decimal number, which it should always be. The HalfClose test must still see the proxy use almost no CPU during the one-second wait. The reliability tests must still compile against the shared function.